The app has no way to undo or redo garden changes. Today that includes watering or misting from Today, Complete All, care from a card's menu, deleting a plant or all plants, and adding the samples. Users want standard Undo/Redo in an Edit menu between File and Go, working from the settings window too, and undo offered from the toast. Mistakes like a deleted plant currently can't be taken back.

At the moment the app object builds the main window and installs the PlantCommands into the menu bar. It exposes mainWindow, rootView, commands and settingsWindow. Nothing records the garden's history, and there is no Edit menu. I will give the app an UndoCommands object built over GardenHistory::of the store. It gets its own pointer member next to m_commands and an undoCommands() accessor, so tests can reach the actions. Undo is a separate concern from plant commands, so it stays separate rather than being folded into PlantCommands. The settings window is created lazily, so the place where it is first made must also attach it. That way the shortcuts work there too.

For menu order, I insert a new Edit menu before the menu bar's second action. That puts it after File and before Go. Tests should check that undoing and redoing each action twice leaves the store file exactly as it was before and after. That includes deleting a plant with a photo and log. Tests should also cover the toast's Undo.